A browser locked to its home site still lets a visitor open a file dialog. If the home page has a file upload field, tapping it brings up the file chooser, and in that chooser a visitor could rename or delete the station's files. A locked browser should never open a file dialog from a page. An unlocked browser should keep working as it does now, with the same tap still opening the chooser. This matters because locked browsers run on unattended stations, where anyone walking by can use the screen.

Today `CWebBrowser2::lockTo` with a `HomeSiteRule` keeps navigation on the home page's site, and the existing test pins that down: a locked browser refuses to leave the site. Nothing I know of in the lock covers what a page can open on its own. A file input in the WebEngine view is handled by the page's file chooser, which shows a modal dialog whatever the lock says. Where the lock should step in, probably where the page asks for files so that it answers with no files when locked, still needs a look in the browser code. Whatever form it takes must leave the unlocked case alone.

The test is what I want to get right here. It only makes sense with WebEngine, since the text view has no file fields, so it skips otherwise. I serve a page under `/first/` whose file input covers the whole 400×300 window, so a click at the centre lands on it no matter how the layout settles. Each run shows the browser, waits for `DocumentComplete`, and then clicks the child widget at (200,150).

Detecting the dialog is the awkward part. The chooser is modal and blocks, so I poll `QApplication::activeModalWidget()` from a 50 ms `QTimer`. When a modal other than the browser appears, I record it and close it so the test carries on. I retry the click up to 10 times, with a 300 ms wait after each, because the first click on a freshly loaded WebEngine view may not reach the page yet. If the chooser turns out to be a native dialog that `activeModalWidget` cannot see, this detection would fail, so that needs checking.

The same test runs twice, unlocked and then locked. It expects `dialogSeen == !locked`. The unlocked pass proves the tap really reaches the field, so a missing dialog in the locked pass cannot come from a click that missed. The test needs `QApplication` and `QTimer` included.